Several end-to-end test files each define their own copy of the same small QObject that records the URLs the desktop's opener is given, rather than starting a program. Each file then needs its own moc include. The copies should become one shared definition so the recorder lives in a single place and stays consistent.

Today this test file defines a local class, Opened, with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to it. Because the class uses Q_OBJECT inside a .cpp file, the file ends with an include of LocationFilesAndOwnIconsTest.moc. The same class also appears under other names in other tests: OpenedUrls in the outside-names test and UrlCatcher in the opening-objects test. I am moving it into a shared header, tests/e2e/OpenedUrls.h, and including that instead. To keep each test body unchanged, I alias the old name with "using Opened = OpenedUrls;".

Once no Q_OBJECT class is defined locally, the trailing .moc include has nothing to pull in, so it comes out. The build probably needs the new header listed where moc will process it; that still needs a look. The OutsideNames file already uses the name OpenedUrls, so it needs no alias. The tests themselves should behave the same, still collecting the URLs the opener receives.